When a laboratory's server keeps the records, this computer stores calibrations made while the server is away without a certificate number. The server gives the number later, on upload. In the history window such a calibration shows a blank certificate column, so the operator cannot tell a missing number from a fault. The list should say plainly that the record has not been uploaded yet. The history window and the other users of the records also need to work with the laboratory-backed records, not only with the local store.

Today the history window takes a records::RecordStore by reference: the constructor, the store_ member, sheetOfRecord and addHistoryWindow all do. main now builds a records::LabRecords that wraps a local RecordStore and, when records/database is set, a server opener. The Services struct and CaptureCheck move to the records::RecordKeeper interface. So the window should take a RecordKeeper as well. Its calls, history(sensorId) and what sheetOfRecord reads, probably belong to that interface, but I still need to check that every member the window uses is declared on RecordKeeper. I change the type in the header and the source together so the declarations match.

The visible problem is in showSensor. It fills number straight from entry.certificate. A calibration recorded locally with givesNumbers false has an empty certificate until upload, so its row shows nothing. I add a language text, NotUploadedText at 472, and use it whenever the certificate is empty. I make the choice before the existing kind checks, so Restore and Backup entries still replace it with their own labels as they do now. A calibration with a number is unchanged. I could instead ask LabRecords about the upload queue per entry, but the window only holds a RecordKeeper. An empty certificate is the sign the store already gives, and an unnumbered calibration exists only because it has not been uploaded.

The language files need an entry 472. I must check that the number is free and matches the neighbouring 51x texts. A test should record a calibration in a store that gives no numbers, open the history for that sensor, and check that the row shows the not-uploaded text. Backup and restore rows must keep their labels, and a numbered calibration must still show its certificate.